The zorctl scan tests today have only one unit to work against: a simulated unit on a strict line that answers at once and is never disturbed by what else is on the wire. That cannot show how scan behaves on a real RS-485 bus. There, a request sent while a unit is still answering garbles both, and other Modbus devices refuse requests with exceptions. I want the test runners on both platforms to offer a second unit paced like a real half-duplex line, and a line whose device refuses every request to one address with a chosen exception. The runner must report which addresses were asked.

The POSIX runner today spawns one zorsim in its constructor, with the tty, control, state, log, out and err files all named after "unit" in the scratch folder. It waits until that unit's state file is non-empty, and it reaps the unit in the destructor. UnitCommand, UnitNumber, UnitValue and the private State all hard-code the "unit.*" paths. The runner interface now asks for a paced unit (PacedUnitPort, PacedUnitCommand, PacedUnitNumber) and for a refusing line (RefusingPort, StartRefusing, StopRefusing), so this runner has to supply both.

For the second zorsim I don't want a copy of the spawn and the state reading. I'll fold them into helpers that take a name. StartUnit spawns zorsim with the same strict-line, still-readings arguments, appends any extra ones (here "--pace"), and waits for that unit's state. Command, Number, Value and State read and write through name-keyed files. The public Unit* and PacedUnit* methods become one-line forwards with UnitName or PacedName. The destructor terminates and waits on both pids, skipping either one that never started. UnitPort still points at the unit's tty, now built from the name constant.

The refusing device cannot be a zorsim, since it plays a Modbus device of another kind. It lives in refusing_device.h, shared with the Windows runner, which opens COM6 and serves it from a thread. On POSIX I'll open a pty master of the test's own (non-blocking, granted and unlocked) and hand zorctl its slave's name. zorctl opens and closes its port, and the last close of a pty slave hangs the line up, which would break the next open. So the test also holds the slave open for the whole time. A thread polls the master with a short timeout (PeerPollMs), reads up to PeerChunk bytes, feeds them to the device's Hear, and writes back any replies. The short poll lets StopRefusing end the thread soon after the atomic serving flag clears; it then joins, closes both ends, and returns the addresses the device heard. A read that returns nothing, for example EIO while no one has the slave open, just sleeps a poll interval instead of spinning. A failed write is ignored, because a lost reply is what a test may be probing for anyway.

A few edge cases need care. If posix_openpt, grantpt or unlockpt fails, StartRefusing returns false before the thread starts. If only the slave open fails, the thread is already running, and I report false through peerSlave's value so the test stops. The device is an optional emplaced per start. The stop returns device->requestsTo, so a test must start the device before it stops it. Serve reads device from another thread, but it is emplaced before the thread starts, so that is fine.

I still need a look at whether zorsim accepts "--pace" with "--strict-line" and "--still" together. I also need to check that the new includes (poll.h, atomic, optional) cover what I use, and that the Windows runner's lab script provides COM13 and the COM5/COM6 pair as its comments say.

Tests should pin down a few things. A scan on the paced line still finds the unit even when probes collide with late replies. The careful mode never sends while a reply may still come. Against the refusing line, scan reports the exception for the refusing address, and the addresses StopRefusing returns match exactly what scan was meant to probe.